While auto-guiding, there is no way to see how the guide errors develop over time. The info dialog shows only the current x, y, dx and dy values. Users want a guide graph they can open from the menu and from the info dialog itself, so they can judge guiding quality at a glance.

Today TInfoDialog builds a fixed set of controls: the status field and the x, y, dx and dy edits with their labels. Its constructor only sets current_window. It has no way to reach any other view of guiding. The graph window is launched through a new command, CmGuideGraph (id 950). It goes into the menu next to the other guiding entries, and its handler is declared in guide_graph.h. The dialog should reuse that same entry point and not open its own window, so both paths behave the same.

I add a BUTTON_GRAPH control (id 9520) at 222,60, size 70x24. I also register an on_click handler that calls CmGuideGraph(). I still need to check that this position does not overlap any existing control, and that 9520 does not collide with other ids in the dialog. A test should check that clicking the button and choosing the menu item both open the graph, and that opening it twice is handled sensibly.